Converting each band of RGB rows to ink currently runs as one conversion call over the whole band. Bands already run in parallel, one per thread, so each band's conversion should stay within that thread's own work. The ink output must stay exactly the same.

Today the band worker resizes its thread-local `rgb` buffer to `count * width * 3`, reads the rows under `turns_.take`, and then calls `cms::apply_rgb8` once over the whole band, writing four bytes per pixel into `ink`. Since the bands themselves run in parallel, I want each band's conversion to be plain single-thread work. Handing the transform one band-sized span probably lets it behave as if it owns the machine, for example by splitting the work again or touching too much memory at once, and that competes with the other bands. I'd rather feed it one row at a time than look for a setting inside the cms layer. This keeps the change local to the worker, and each call works on a small, cache-friendly slice.

The loop takes `width` as `std::size_t`, so `row * width * 3` and `row * width * 4` are computed in `size_t` and do not wrap in 32-bit math. When `count` is zero the loop does nothing. The input stride stays 3 and the output stride stays 4, as before. A test should check that the ink bytes match the whole-band result for several widths and band heights, including a single row.